Opening an archive whose contents do not look like data from any plausible radio currently happens silently. The user should get a warning in that case, but the file must still open and save normally. The file-safety tests open arbitrary pattern archives and expect no dialogs at all, so they need to reflect the new warning. They should also keep checking what they are really about: non-UTF-8 names, read-only refusal, and saving through a symlink.

These tests build archives with test::PatternArchive, which fills the file with arbitrary bytes rather than a real radio image. They then call form.OpenArchive. nonUtf8ArchiveNameOpensAndSavesBack currently asserts that env.dialogs().messages is empty right after opening. The other two tests go on to saving and later inspect the dialogs for a refusal reason or the like. Once opening runs a plausibility check, a pattern archive produces one warning. The empty-messages assertion then fails, and the leftover message would also confuse the later dialog checks.

I could make the pattern look plausible instead. That would hide the new path and tie these tests to the plausibility rules, which they do not care about. So I keep the pattern. In the non-UTF-8 test I pin exactly one message and check that its text starts with TestEnvironment::text("Safety", "P0001"). That shows the warning is the only dialog and that it does not stop the open: OpenArchive still returns true and tuningWindow is set. Then I clear the messages. In the read-only and symlink tests I just clear the messages after opening, with a short comment, so their own assertions are unchanged.

Related work on the backup reference now matches backups by SameRadio and skips a backup identical to the current image. Those tests are adjusted separately.